Every benchmark that compares a piece of work against a bare "floor" repeats the same hand-written loop: pause timing, time the floor, resume, time the real work, count the runs, then report the two averages. In the report rendering and layout benchmarks this is copied twice almost word for word, and other benchmark files copy it again with small differences in order. I want these two benchmarks to measure and report exactly as before, still feeding the per-row item count, but without carrying their own copy of that loop.

Right now BM_RenderListOf1000Rows and BM_LayOutListOf1000Rows each keep running totals and a run counter. Inside the state loop they pause timing, time drawTextsStraight on the pre-laid-out document into floorPdf, resume, and time the real work. For rendering, that work is writePdf of a fresh layOut(tmpl). For layout, it is layOut(tmpl).pageCount() wrapped in DoNotOptimize. Afterwards each calls reportFloor with the two averages and uses runs for SetItemsProcessed. The only thing that differs between the two copies is the measured lambda. The other benchmark files repeat the same pattern, and the order of the two timings is not even consistent between them. Some time the floor first and others time the work first.

I'm replacing this with one shared measureAgainstFloor(state, work, floor) that runs the loop, reports the floor, and returns the run count. Both benchmarks still need runs for SetItemsProcessed(runs * kRows), so the helper has to return it rather than just reporting. The insert benchmark elsewhere needs a clear step around each measurement, which is probably why the helper also takes optional hooks. These two report benchmarks have no setup, so they pass only the two lambdas. The shared template, laidOut, floorPdf, and the "pages" counter on the render benchmark stay exactly as they are.

One thing to check is that the helper pauses timing around the floor the same way the old loop did, so the benchmark's own time still covers only the real work. Another is that it averages over the actual number of iterations. A run of the benchmarks should show the same floor counters and items-per-second as before, with page counts unchanged.